Task lines in a saved text are keyed stem plus a number that should count up from 1. Today the reader and writer advance the key before they use it, so a key made fresh from the stem never names the first line. Both sides should name lines from the key as made, in the same way, so saved files match the stated numbering and still read back.

The reader's loop calls key.next() at the top of every pass and then hands the key to readTask, which checks the bytes at m_pos with startsWithKey. The writer's putTasks does the same before putKey. So the key built from the stem is always advanced once before its first use. That only fits "counted up from 1" if TaskKey starts one short. I mean for the key as constructed to be the first line's key, and for each use to be followed by an advance. The TaskKey constructor probably needs a look to confirm it starts at the first key.

I move the advance into readTask, right after the key is matched and p has stepped past it, so readTask takes a non-const TaskKey&. The writer does the same after putKey, keeping both sides in step. If the key does not match, readTask returns null before advancing, and the read fails anyway. With zero lines the loop never runs. A test should check that the first line's key is the stem plus 1, that keys count up line by line, that writing and then reading several lines gives back the same text, and that a file whose keys start one number off is rejected.